The tip-fitting test only checks the built-in English tips. A translation can carry a tip longer than any of ours, and the test should prove that the fixed-size tip label still shows such a tip whole, with a smaller font if needed, rather than cutting off its end.

Right now EveryDefaultTipFitsItsLabel shows tip 0 from the default tips, reads the size of the fixed "stTip" label, and checks that long tips take a smaller font while short ones afterwards get the message font back. Every tip it exercises is one of our own strings. So the shrinking path is only tested against the lengths we happen to ship. A translator's wording can run much longer, and nothing pins down that the label copes with that.

Rather than write a separate test, I load a translation into language_ at the start of this one. It replaces Tip12 with a long, multi-sentence text about the Password Guard. The existing walk through the tips then meets it along with the others, and the same fit check and font-restore check cover it. The tip after it also confirms that the font comes back. I keep the title;;body form the tip strings use, so it is parsed like a real tip. I should probably check that loadTranslation accepts a single-entry list and leaves the untranslated tips as they are.